When the genvora tool is pointed at a database file that it cannot write, or at a path that is a folder rather than a file, it does not yet fail in one clear, predictable way. A read-only database given to a saving command such as "check --repair" or "sosa --save" should be refused. So should a directory named as a database for info, check or dump. Each refusal should exit with status 1 and print a single line that names the path and gives the reason. The file, its folder and the directory must be left exactly as they were, with nothing new left beside them, so that scripts and users can trust a failed run to have done no harm.

The command-line tests already cover a file held by another process: it is refused until that process ends, even if the process is killed. There is no matching check for the two everyday ways opening goes wrong, a database whose permission bits forbid writing and a path that is a directory. For a read-only file, a saving command probably gets partway before failing. It may stage a temporary or journal file beside the database, or it may report the failure in a form other than one prefixed line. For a directory, the open may produce an odd low-level message, or may even create something inside the folder. I want both cases turned away at the point where the tool resolves the path, before any work begins.

The errors should follow the existing format of "genvora: ", then the path, then ": ", then the reason. For the read-only case the reason ends with "the file is read-only". For a directory the reason is exactly "not a regular file". The directory check has to run for read-only commands like info and dump as well as for check --repair. Testing for a regular file up front, before opening, seems cleaner than mapping whatever errno the open returns, because opening a directory read-only can succeed on some systems. For write access, the writing commands should detect read-only at open time rather than when they save, so that nothing gets staged first. Probably that means opening for writing, or testing access, before work starts on any command that will save. I still need to check where the save path creates sibling files.

The test writes a current-generation sample and records its bytes and the directory listing, ignoring the per-user "config" store. It then chmods the file to 0444 and runs both saving commands. For each it expects exit 1, the prefixed message, the read-only reason, and exactly one newline. After restoring the mode it checks that the bytes and the listing are unchanged. It then creates "folder.genvora" as a directory, expects the exact message from info, check --repair and dump, and confirms the folder is still empty.